The trailing comments on the window-state declarations in this header do not line up, because the ContextHandle line is longer than the others. The block should read as one aligned column, matching how the project's formatter lays out neighbouring declarations, so formatting checks stay clean.

Right now App_Instance, Main_Window and Device_Context put their trailing comments one column to the left of Render_Context's. ContextHandle is a longer type name, so that line pushes its comment further right, and the group ends up ragged. It is a whitespace fix only. The declarations, their types and the comment text stay exactly as they are, and nothing about linkage or meaning changes.

I am padding the three shorter lines to meet Render_Context's column. The other option would be to shorten that line, but that means touching the one line that is already consistent. The related headers and the SDL platform source are getting the same formatter pass: aligned VK_ constants, reflowed signatures, split case labels. So I am keeping this file consistent with that pass. No behaviour test applies here; the check is that the formatter leaves the file unchanged and that the project still builds.